Text typed or pasted on a Mac or from web forms comes out wrong when it is saved in the Shift_JIS (cp932) code page. The minus sign, wave dash, double vertical line, em dash, cent, pound and not sign all turn into "?" and are counted as replaced. Yet the code page holds a twin of each one, which is what Windows programs write. These characters should encode as their twins, the way spreadsheets and Python's cp932 codec do. Decoding should keep giving the twin.

Right now the table builder fills fromUnicode_ with Unmapped, then fills in single bytes and then double bytes, asking ICU for the rest. The Mac/JIS forms such as U+2212 and U+301C are not in that table. Encode writes "?" for them and AppendEncoded counts them as replaced. Every conversion into the code page goes through Encode, including UTF-8 and UTF-16 file loading and clipboard paste. So one fix in the table covers all of those paths. I'll add an AddVariants step that runs after the other two and copies each twin's bytes into the variant's slot: U+FF0D for U+2212, U+FF5E for U+301C, U+2225 for U+2016, U+2015 for U+2014, and U+FFE0/FFE1/FFE2 for cent, pound and not. It only writes a slot that is still Unmapped, so anything ICU already maps is left alone.

Decoding is not touched. Bytes 0x817C and the rest still decode to the twin, and both forms encode to the same bytes. That is a deliberate one-way mapping. A broader best-fit fallback would be the wrong tool here: it would also turn U+00A5 into a backslash. A test should pin down that yen still becomes "?". Tests should check, for each pair, that the variant and the twin encode to the same two bytes and that decoding those bytes gives the twin. They should check that AppendEncoded reports zero replacements for the pair. They should also cover a UTF-8 round trip and a paste into a cell. The header comment on Encode needs to list the seven characters.